Syntax highlighting in the editor looks wrong on a dark desktop theme. The lexer styles use fixed named colours such as black, maroon, navy and a yellow background. These are picked for a light window, so on a dark window black or navy text almost disappears. Light highlight backgrounds also glare, and the text on them is hard to read. When the window colour is dark, each highlighted style should show the same hue in a shade that reads well: lighter text, and darker coloured backgrounds. Light themes should look exactly as they do now.

StyleSetter takes a base font, a text colour and a paper colour. Its set() method applies a font, a foreground and a background to each lexer style number. When the caller passes no colour, it falls back to text and paper, which presumably come from the palette and so already follow the theme. When the caller does pass a named colour such as kNavy or kYellow, that colour goes straight to setColor or setPaper. Those constants were picked for a white page. On a dark paper colour that is the cause of the problem: the palette-derived defaults adapt to the theme, but the explicit highlight colours do not.

I'll have StyleSetter decide once whether the window is dark, using paper.lightness() < 128. When it is dark, every named colour goes through a mapping before it reaches the lexer. I want a hand-tuned table and not a pure formula. A formula such as QColor::lighter() fails on black, because lighter() of black stays black. It also gives muddy or oversaturated results for some hues. So each named colour gets two entries: a text shade, lighter in the same hue, and a paper shade, darker so that light text on top stays legible. The lookup compares rgb() values, so any colour that matches a named constant gets the tuned pair. For anything else I fall back to lighter(170) for text and darker(250) for backgrounds. That is reasonable because such colours are not black.

The mapping must keep foreground and background separate. kYellow as a background needs to become a dark olive, while kYellow as text needs to become a pale yellow. A single mapping cannot do both. So set() calls foreground() for the colour argument and background() for the paper argument. The parameter named background shadows the member function, so I have to write this->background. The fallback paths that use text and paper stay untouched, since those values are already theme-appropriate.

There are edge cases. The dark flag is a default member initialiser that reads paper, so paper must be declared before it. It is, and it must stay that way in any reordering. Aggregate initialisation at the call sites should still work with a defaulted trailing member, but I should check how StyleSetter is constructed. A paper lightness of exactly 128 counts as light. Invalid colours never reach the mapping, because set() checks isValid() first. Any other code that calls lexer->setColor or setPaper directly with named colours bypasses this mapping, and probably needs a look.

A test should build a StyleSetter with a light paper and confirm that set() passes named colours through unchanged. It should then build one with a dark paper, such as 0x20 grey, and confirm three things: kBlack text becomes the light grey entry, a kYellow background becomes the dark entry, and an unlisted colour gets the lighter or darker fallback. It should also confirm that style defaults still use text and paper in both cases.